Three places hand-roll their own UTF-8 encoding, and the copies disagree. One stops at three bytes, one emits nothing for a lone surrogate, and one handles four-byte code points. Characters can come out differently depending on the code path. I want one consistent encoder used everywhere.

There are three copies of the encoder today. This file's AppendUtf8 takes a uint32_t and emits at most three bytes, so a code point at or above 0x10000 is pushed through the three-byte branch and comes out as invalid UTF-8. The charset translator's Utf8Of takes a char16_t and deliberately emits nothing for a lone surrogate. The display-line helper has the complete one-to-four-byte version. Adding a four-byte branch here would fix this copy but leave three definitions to drift again. So I am moving to a single shared encoder in the platform layer, included from all three files. EncodeInCodePage calls it in place of Utf8Of, and the display code uses a shared surrogate check.

The edge I need to watch is surrogates. I need to confirm the shared encoder still yields an empty string for a lone char16_t surrogate, as Utf8Of does now. Tests should pin that, the two- and three-byte boundaries, and a four-byte code point. The display path should still emit the replacement character for a stray surrogate.